The game's loose global variables (screen size, colour depth, music switch, game state, key arrays, save checks) are scattered across the program. I want them grouped into a few named state holders, such as options, game, input and saves. That way ownership is clear, and tests can set up the renderer by setting options.

In drawOverlayImage, the overlay's on-screen pixel size is worked out from the free globals screenWidth and screenHeight. It scales the quad's width by screenWidth/800 and its height by screenHeight/600, then uses those sizes to look up the tile mask. The screen dimensions now belong to an options holder, alongside colorBits, resolutionIndex and musicEnabled. So the free names go away, and every reader has to go through options.screenWidth and options.screenHeight.

The arithmetic stays exactly as it is. I only change where the values are read from, so the pixel counts and the mask lookup behave the same as before. The same rename probably has to happen everywhere else the free names are used: shapeLineWidth, sceneIsScaled, the window activation code, gameMain, and the test fixtures that set the screen size before startRenderer. A renderer test should pin down that setting options.screenWidth and options.screenHeight alone is enough for overlay sizing to match the window. If some caller still writes to a leftover global, the mask sizes would come out wrong without any error.